Style states can't be compared directly today. Code that needs to know whether a style's font, type or backwards flag has changed (for example, before re-deriving display state) must compare each field by hand. That is easy to get wrong whenever a field is added. Two style states should be comparable for equality and inequality as whole values. The font-field comment should also say which form of the font name it holds.

StyleState is a plain aggregate holding the font name, the fntType and the backwards flag, and it has no comparison operators. Any caller that wants to detect a style change has to check font, type and backwards one by one, and each such site silently goes stale if a field is added later. I'll define operator== comparing all three members and operator!= as its negation, inline in the header next to the struct. Using a free function rather than a defaulted member keeps this valid on language modes without defaulted comparisons, which I'm assuming matters here.

The font comparison is a plain u16string equality, so it is case-sensitive. That is why the comment should pin the font to the form styleFontName in font_style.h produces: equality only means something if every producer normalises the name the same way. I'm also adding the font_types.h include, which probably supplies fntType and DosHebrew. Tests should cover equal states, a difference in each single field, and that != is always the opposite of ==.